When an invoice is recalculated, a line whose customs declaration number has a date or part the line dialog cannot show (an impossible date, an empty date, or a part of the wrong length) must not be silently turned into a different number with a made-up date. The user's text should stay exactly as typed. The line should be flagged as incomplete and point at the customs number, while other lines and the totals are still handled normally and no message pops up.

Recalculating with btnPrzelicz reshades each line by completeness and rebuilds the totals. The customs number in column 21 is probably split into office, date and part for the line dialog. The completeness check or the write-back probably recomposes the number from those pieces. So when the date cannot be parsed, something gets filled in, such as a default or normalised date, and the stored text changes. I want recalculation to treat an unparseable number as not filled in rather than repair it. The cell keeps its original string, and the line is shaded kIncompleteLine. The check for that line fails and gives a MissingFieldName starting with "CustomsDeclarationNumber_", so the user is sent to the right field. Reformatting the number is the wrong fix because that would still invent data.

The test needs three cases: "10702030/311324/0012345" with an impossible date, "10702030//0012345" with an empty date, and "10702030/150308/12345" with a short part. Each goes on line 1, next to a valid line 2. For each I check that the text is unchanged, that line 1 is shaded as incomplete with the customs field named, that line 2 stays white, and that the totals' first cell is still "1". At the end no message must have been shown.